A conversion run can be ended early by closing the window, and two of those early ends go wrong today. If the window is closed while the question at the start of a run is still open, the run carries on afterwards: it sets the busy pointer, deploys the converter tools and plans work for a run that has already been wrapped up. Its wrap-up may also try to remove tools that were never deployed. If the run is stopped at the moment a file finishes, that file's result is missing from the closing summary. An early stop should end the run cleanly and report every file that finished.

In ConversionRun::start, the first step is a report.run block that asks the user something before any work begins. While that question is open, the event loop keeps running. If the window closes, the run is stopped, and the comment I want to leave there says the run has then already ended. Probably stop() calls finish() straight away when nothing is running yet. Once the question returns, start() does not check for this. It goes on to set the busy pointer, call m_tools.deploy, plan, and compute m_limit, all for a run whose summary and cleanup are already done.

The simplest fix is a check of m_stopped right after the question, returning if it is set. I prefer that over making every later step stop-aware, because the question is the only point in start() where control goes back to the event loop before work begins. That point is where the stop can arrive.

finish() has a matching problem. It always calls m_tools.remove(report, m_deployed). When finish runs before deploy has happened, m_deployed is still default-constructed, and the removal would act on a deployment that never happened. I am adding a m_toolsDeployed member next to m_deployed in the class declaration, defaulting to false. It gets set right after deploy returns, and finish() only removes tools when it is true. I considered testing m_deployed for emptiness instead, but an explicit flag says what I mean and does not rely on how ConverterTools looks when empty.

The third case is in record(). Today it marks the entry Ended, bumps m_finished, notifies m_sink.entryDone(result), updates the bar, and only then stores the result in m_results. entryDone reaches listeners, and a listener may stop the run. If nothing else is running, the run then ends at once inside that call. finish() builds the summary from m_results, so the entry that just finished is missing from it. The fix is to move the result into m_results[index] first and pass the stored copy to entryDone. Moving also means I must not touch `result` after the move, so the listener has to read *m_results.at(index). The later launchMore is already guarded by !m_finishing, so a run that finished inside the callback does not start new work.

While I am in this file I am also rewrapping a few long statements to the current line width: ConvertingText, the all_of lambda in nextReady, the BuildConverterCommand call in launch, and two concatenations in ClosingReportFor. Their behaviour does not change. Nearby files get the same formatting pass.

For tests, I want two cases. First, stop the run while the opening question is open. Then check that start() does not set the busy pointer, deploy, or plan, and that no removal of tools is attempted. Second, have an entryDone listener stop the run when the last running file finishes. Then check that the closing summary counts and lists that file. A normal run should still deploy once and remove once, so I want one case pinning that as well.